When someone picks a lyrics entry that has no lyrics, the lyrics page shows an empty message cell. It should say "Paroles non trouvées." so users know the lookup worked but found nothing, as it already does for a failed search.

To tell "no lyrics" apart from other outcomes, callers of the outside-fetch helper need more than the bare body string. I'm replacing fetch_outside_url with a helper that returns a page object, so every caller has to adapt. In album_info::lookup_on_gateway, the loop over gateway_categories builds the same cddb read request with the same gateway_timeout_seconds. It only cares about the text, so I take the page's body and keep the rest of the logic as it is. An empty body still makes the loop move on to the next category, and a body without DTITLE= is still skipped. The album lookup should behave exactly as before.

Any other callers of the old helper probably need the same edit, and I still need to check for them. I won't look at the status here. That would change which categories count as misses, and this change is not meant to alter the album lookup. The lyrics test should check that a chosen entry whose page holds no lyrics renders "Paroles non trouvées." inside the message cell.